Clicking a unit on the map does not match what is drawn. Hits use a fixed 48-pixel box with the label area below it, whatever the zoom. The drawn pictures are sized to their fields, so at low zoom the hit box reaches well past the picture, and neighbouring units' boxes overlap. The code then has to pick the one with the nearest centre. I want a click to hit a unit exactly where its picture is drawn at the current zoom, one pixel in and none out, and to be unambiguous.

Right now `unitAt` tests each on-screen copy of each unit against `unitBounds(s, unitHitSize)` with a fixed size of 48. Because that size is above 19, the box is the big-icon shape with the label height added below, and it does not change with the camera. Boxes that size can overlap next to small fields, so the loop tracks a squared distance and keeps the nearest centre. The old small-icon branch, capped at 7 pixels, never runs for picking because the size passed in is always 48. The hit area and the drawing come from two separate sources, and that is the cause.

I'll base both on one size: a `UnitFootprint` computed from the game camera. Its field width is sqrt3·scale·horizontalScale and its row pitch is 1.5·scale·verticalScale. `unitFootprintFor` turns these into a width, a top offset and a height, and the footprint also records whether the full icon with its plate fits. `unitBounds` takes the footprint and places the rectangle around the rounded centre, so it matches the pixels drawn. Footprints are built to leave a pixel of air to the neighbouring fields, so pictures cannot overlap and the nearest-centre tie-break is no longer needed. The first copy that contains the point wins. I'll floor the pointer once, outside the loop. The zoom gate and `onMap` check stay as they are.

The header doc comments need to follow the new behaviour. `iconReach` in `unitCopies` has to cover the largest picture, so I'll raise it to 40. The tests must pin these points:
- Every edge pixel of the bounds hits, and one pixel beyond does not, at a counter zoom and at an icon zoom.
- A copy across the seam is still picked.
- At a zoom matching the 48-pixel icon, `unitFootprintFor` gives exactly `unitIconFootprint(48)`.
- At any zoom, the footprint stays at least two pixels narrower than the field.